Only sign-in checks pass through the bounded password queue today. A new-user request hashes its password on the serving thread, outside that queue and uncounted per address, so a burst of them can tie up every thread. Failed sign-ins also only slow further checks from the same address; the client gets no clear answer. I want new-user hashing bounded and refused with "busy" like sign-ins. A check from a locked address should be answered at once with the seconds left, even when the password is correct. Changing STARTDATETOUPDATE should need a sign-in from the same address within the last hour.

Today `Dispatch` and `HandleQuery` take a `const TAnswerDone*`. A null pointer means the caller wants the answer returned directly, so `Handle` passes nullptr and `HandleAsync` passes the address of its callback. Only a sign-in check uses the callback. It goes to `Gate_`, which holds it in the queue and, after failures, makes it wait, doubling the wait up to a ceiling. A new-user request computes its hash inline wherever it lands. That is the gap: the costly work of a new-user request is not bounded by `MaxChecks`, and the per-address count does not see it.

The pointer pattern makes every piece of password work carry two paths, one that answers through `done` and one that blocks. Adding new-user hashing to the gate under that pattern would double the branches again. Instead I'll make `done` a plain reference and have `Handle` build one itself. It fulfils a `std::promise`, and `Handle` returns the dispatched answer when there is one, otherwise it waits on the future. Password work then has a single asynchronous path, and the blocking entry point is a thin wrapper. Because `Handle` does not return before the future is ready, the promise on its stack outlives the callback, even though `done` runs on another thread. What I must hold to is the contract that `done` is called exactly once when nullopt is returned, and never when an answer is returned. `DrainSignIns` has to answer refused jobs through `done`, or a `Handle` caller would hang. That part of the gate still needs a look.

A locked address should get its answer at once, not after a wait. I'll put the text in a shared `TooManyAttemptsText(seconds)` so the handler and the tests agree on the wording. For the same reason, the refusal of a STARTDATETOUPDATE change without a recent sign-in gets a named constant, `kNotSignedInText`. `PasswordJobs()` and `PasswordJobsFrom(address)` expose the gate's total and per-address counts. Tests can then check that a job is really queued, and the server can probably use them too.

Other code moves with this. The server options comment should say the queue covers new-user hashes as well. The server gains a pause before busy answers, so a client that retries at once cannot keep it spinning. Since storing a new user now runs off the serving thread, `StoredOrRefused` should turn any other exception into a 500 answer rather than let it escape the worker. A single `BusyAnswer` helper gives both kinds the same 503 reply.

Tests should drive the gate with a manual clock. Repeated failures lock the address and the lock doubles up to the ceiling. A locked check is answered at once with the seconds left, even with the correct password. Another address is not affected. Unknown user names count as failures, and failures older than the window are forgotten. A new-user request beyond the queue limit gets "busy", and `Handle` still returns the right answer for work that completes later.